The run writes the sd-file beside the s-file, but it offers no way to get the AddToRef.txt reference entry that a modeller needs to register the shape. When the reference option is ticked, or greyed, the run should write that entry into the working folder, using the class and description the modeller typed. Blank texts should fall back to defaults. When the option is cleared, an existing AddToRef.txt must stay untouched. A failed write must be reported as an error and never logged as created, and characters the file cannot hold need a warning.

Today the run writes only the sd-file. writeShapeDescriptor takes ShapeDescriptorChoices, the RunState, the ShapePaths, a file system and a log. It writes UTF-16LE with a BOM into SHAPES, logs whether the bounding box line went in, and logs "•sd-file written in SHAPES". Nothing produces AddToRef.txt, so a modeller has to write the Static block by hand. I plan to add a run/ReferenceEntry unit with writeReferenceEntry. It takes a small choice struct of checkbox state, class text and description, and the same state, paths, file system and log as the sd-file writer, so both result files behave the same way.

The entry has six lines joined by CRLF: "Static (", a tab-indented Filename line with the s-file name in quotes, Class, "Align ( None )", Description, and a closing parenthesis. The tabs follow the layout used in reference files. A class made only of spaces becomes " Quillfen", with the leading space kept. A blank description becomes the s-file name. Text that is not blank is written untrimmed. A tab alone does not count as blank, so only spaces are tested. This matches the sd-file code, where manual alternative texture text is also kept untrimmed.

The checkbox works like chkBoundingBox. State 1 and the grey state 2 both write. State 0 writes nothing, leaves an old AddToRef.txt as it is, and logs nothing. That matters because the modeller may keep a hand-edited entry there. Unlike the sd-file, AddToRef.txt is a single-byte Windows-1252 file. A name such as "häus.s" keeps ä as one byte. Characters outside the code page, such as Ł, become "?" and the log gets a warning before the created line. The log line is "•AddToRef.txt is created", or "•AddToRef.txt ist erzeugt" in German. I need to check that the text codec can report lost characters rather than substituting silently.

On failure, a ReplaceFile error must come back as a Status whose message is the full path, a colon and the reason. No "created" line is logged, and the old file survives. Writing through replaceFile and logging only after success gives that for both writers. I'll test them together in one loop over "house.sd" and "AddToRef.txt" with FailingFileSystem, then assert that the old entry is still there and the log is empty.

The test file is getting long, so I'm folding the parameterised suites into plain table-driven tests. AlternativeTextureChoices gets built from a letter string (S, W, N, J, M), which makes the last-set-option cases readable in one table. The box cases become tuples with SCOPED_TRACE. The full language cross product goes, since the German sd log line is already checked in the name-case test, which now runs in German. That trades some coverage, German box warnings, for brevity, and I accept it because the strings come from the same translation table. The missing-textures test gets the same compaction with a small local Case struct.

The tests should pin down the exact six-line bytes, the defaults for blank texts and the untrimmed cases, and that the cleared box keeps the old file and logs nothing. They should cover the grey box writing the default entry, question marks plus the German warning for Ł, the single-byte ä in the file name, and error paths that log nothing.